The NCM table reader (the code that loads the NCM table from JSON or CSV and answers prefix and description lookups) does not match what the project's code formatter produces. Several statements run past the column width the formatter now enforces, or are wrapped differently from how it would wrap them. The same is true of the NCM correction planner, the routine that asks for confirmation, and the NCM program tests. I want these sources to be exactly what the formatter outputs, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In `TabelaNCM::LerConteudo` the logic already works. It reads "Data_Ultima_Atualizacao_NCM" into `nome_`, keeps levels shorter than 8 digits in `niveis_`, and drops items whose "Data_Fim" parsed as dd/MM/yyyy is before `hoje`. It skips a leading "codigo" header in the CSV form. `ContemPrefixo` and `Descricao` both do a `std::lower_bound` over `codigos_` with a `QStringView` comparison lambda. None of this needs to change. What is wrong is only the layout. A handful of lines are laid out differently from how the formatter would lay them out with the column width it now uses: the one-line `if` that builds `nome_`, the `descricao` declaration, the `QDate::fromString` call for "Data_Fim", the header-skip `if` with its trailing `continue`, and the two `lower_bound` calls.

The cause is probably that the formatter settings, most likely the column limit, were adjusted and the existing code was never re-run through it. The same mismatch appears in the correction planner, in `RotinasConverte::pCorrigirNCM` and `pDesfazerCorrecaoNCM`, and in the `NcmPrograma` tests. So I treat this as one sweep across every file the formatter flags, not as a fix to this file alone. Hand-editing only the lines I notice would leave stragglers.

I let the formatter decide every break instead of choosing my own. I could wrap each long line by hand at a spot that reads well to me, but then the next formatter run would rewrite it again and the check would keep failing. That is why some results look a little different from what a person might pick. One example is the `lower_bound` calls, where the whole call moves to a new line after `const auto primeiro =`. Another is in another file, where the call in an assignment to `caminhoDiario_` moves back up onto the line with `caminhoDiario_ =`. I accept the formatter's output as it comes.

The edge cases are about keeping meaning unchanged. The one-line `if (...) continue;` becomes an `if` with `continue` on the next line. With no braces, that is still the single controlled statement, so the header skip still applies only when `indice == 0`. The one-line `if` that sets `nome_` becomes the same kind of two-line `if` with a single statement under it, so it still runs only when `data` is not empty. The string literals must stay byte-for-byte the same. This matters most in the tests, where long expected CSV lines are built from adjacent literals. Re-wrapping moves where the literal sits, but the concatenated text must not change. The comments, such as "no longer in force" and the one about taking the common CSV form apart directly, must stay attached to the lines they describe.

Nothing outside formatting has to change. No signatures, headers, or behaviour move. The only other thing that might need a look is whatever runs the formatting check, to confirm it covers these files and uses the same settings I format with.

For testing, the existing suite should pass untouched. That includes `VerificacaoRelataTabelaRegrasEContagensEExporta`, which checks the "Tabela NCM embutida (2023)" heading and the exact CSV rows. Those checks are what pin down that no literal or condition shifted during re-wrapping. Beyond that, running the formatter in check mode over the project should report no differences. A second run that changes nothing confirms the layout is stable.